With the software x264 encoder, the RTSP stream falls behind on a small machine. At 1080p30 the encoder takes most of a core, so the producer is starved and frames back up between decoding and encoding. That adds latency, and the stream drifts further from live.

Players also have a problem with key frames. SPS and PPS are repeated before every slice of a key frame, and some players take each copy as the start of a new picture.

The stream should stay live. A late frame should be dropped rather than delayed, and each key frame should carry its parameter sets exactly once.

Today the pipeline runs jpegdec, scaling and conversion straight into the encoder. With x264enc I set speed-preset to superfast, and the comment claims that keeps 1080p30 within one core. On a small machine the encoder is too slow for that, and nothing between the decoder and the encoder lets decoding overlap encoding or discards work the encoder can't keep up with.

The fix has two parts. First, I switch to ultrafast, which is noticeably cheaper per 1080p frame than superfast. That leaves room for the producer, and users who want quality back can use a hardware encoder or a smaller --width. Second, I put a single-buffer leaky-downstream queue before the encoder, with byte and time limits set to zero. Decoding of the next frame then runs in parallel, and a frame the encoder can't take in time replaces the waiting one instead of queueing. A deeper queue would only turn overload into latency, which is not wanted for a live feed.

The parameter-set problem comes from rtph264pay with config-interval=-1. It inserts SPS/PPS ahead of every slice of an IDR frame, and players treat each copy as a new picture. Upstream already provides them once per key frame. x264enc repeats them in byte-stream form itself, and the other encoders go through h264parse config-interval=-1, which adds them per access unit. So the payloader can set config-interval=0 and add nothing.

In the tests, a leaky queue could drop frames in ways the timing-sensitive tests now assume won't happen. Where a test expects a certain rate, I give it a lighter configuration such as --width 640. The no-producer test should also pin down that --fps 5 yields roughly every other frame of a 10 fps producer: the median gap between frames should be at least 150 ms. The stalled-client test needs --bitrate 20000 at 640 wide so the stalled socket still fills quickly, and it should wait for more frames before measuring.